The resource fork test file has grown past the core behaviour it is meant to guard. Alongside the round-trip and damaged-file checks, it carries an empty-fork case, a large synthetic map of 65535 types, and a separate group for string-list lookup by index. The test suites around it are being cut back to their central behaviours in the same way. I want this file brought to the same scope: one test that the layout round-trips and one that damaged or ambiguous input is rejected.

The file now has four tests. The first serialises a fork, parses it back and checks the resources. It then serialises an empty fork, checks that the type count is stored as 0xFFFF, and parses that again. The second feeds damaged and ambiguous bytes to ParseResourceFork and expects each to fail; this includes two resources that share a type and id. The third builds a map of 65535 type entries by hand, all pointing at one reference list of 256 resources, and expects the parse to fail. The fourth exercises StringListEntry on a MakeStringList result. It checks indices from one, an empty entry, index 0 and index 4, a list cut off inside an entry, and a count byte that claims nine entries when the list holds three.

The request is to match the narrower scope the neighbouring suites are moving to. The resource manager tests are dropping their reopen, missing-file, GetIndString and UseResFile checks. The image and chooser tests are dropping their cancel paths and extra assertions. What this file should keep is the round-trip test, minus its empty-fork tail, and the rejection test with its duplicate-id case. Both stay as they are. The hand-built 65535-type fork, the empty fork and the whole string-list group go. I could instead slim each test internally, say a smaller synthetic map. But a smaller map would no longer say anything about the counts being multiplied, so dropping the test is more honest than a weakened version.

Edge cases here concern what coverage disappears, not new behaviour. Without the empty-fork check, the count-minus-one encoding for zero types is no longer pinned. Without the repeated-list test, nothing in this file guards against a map whose type entries share one reference list. Without the string-list group, StringListEntry's out-of-range and truncated-input handling is untested here. The other suites are also losing their GetIndString check, so that path probably loses coverage project-wide. I leave the parser and StringListEntry code unchanged. Any limits they enforce stay in place; they are just not asserted from this file.

Other things to look at. MakeStringList is still used in the round-trip test, so whatever include provides it must stay. After the cut I should check whether StringListEntry still has a caller elsewhere, and whether any helper in this file exists only for the removed tests. The put16 lambda lived inside the deleted test, so it goes with it. Be16 and Be32 are still used by the rejection test and have to remain.

For what remains, the round-trip test should still pin the number of parsed resources, the negative id surviving, and the string-list payload coming back byte for byte. The rejection test should still show that a second resource rewritten to the same id as the first makes ParseResourceFork return nothing. Both should be checked to build and pass on their own once their neighbours are gone.